The trash scan trusts the directorysizes file, which other programs write, more than it should. Any non-negative size is accepted, however absurd, and the file is read without any limit on its length. Sizes should be believable, and reading an oversized or unreadable file should fail cleanly, so that freed-space totals stay meaningful.

Today parseDirectorySizes drops a line when its size or mtime does not parse, the size is negative, or the decoded name is empty or contains a slash. Any other size is kept, even one near the qint64 limit. Sizes from this file get added up into totals, so one huge value either swamps the sum or risks overflow. I am adding an upper bound, kMaxBelievableSize, and lines above it are skipped the same way a negative size is. Capping the value instead would invent a number the file never held, so skipping is better. Callers still have to read the file themselves, and nothing limits its length.

I am also adding readDirectorySizes(trashFd). It reads "directorysizes" relative to the trash folder's descriptor through readUntrustedFile, with kMaxDirectorySizesFile as the limit, and passes the read error back instead of an empty map. That lets the scan tell "no hints" apart from "could not read". The fuzzer should check every parsed size against the new bound. It should also write its input into a scratch folder and read it back through the descriptor, checking that the read succeeds exactly when the input fits the limit and that it then equals the direct parse. The scan's callers probably need switching to the new reader, and that still needs a look.